Live rendering has no clock discipline. A note-on whose note isn't prebuilt is built inline however long that takes, so a slow build can overrun the block and glitch playback. Under real-time rendering, late notes should wait briefly or be dropped. Drops should be counted so users can see them.

Today the mix forwards ready_prefetch to each layer's engine so that prefetch workers start off the audio thread. Once the engine starts its workers with itself, that hook has no purpose. The real need is different: the engine should know whether it renders against a clock. So I am replacing the hook with real_time(bool) and dropped_notes() on the engine interface and overriding both in the mix. I am not pushing the flag down only at construction, because layers can be set later. The mix therefore keeps a real_time_ flag and hands it to every engine passed to set. It also passes a real_time call on to ringing engines, not only to current layers. Otherwise a fading engine would keep building late notes inline.

Counting is the subtle part. dropped_notes sums the current layers and the ringing engines. When clean_up throws a ringing engine away, its drops would be lost, so I add them into dropped_gone_ first. A test should toggle real-time mode, set a new layer afterwards and check that it inherits the mode. It should also check that the total of dropped notes never falls when a replaced layer finishes ringing and is cleaned up.